The sources do not consistently match the project's formatter style. Some files wrap long statements differently from what the formatter would produce, and a few have other small layout differences. Running the formatter therefore rewrites unrelated lines and adds noise to reviews. The whole tree, including this video decoding file, should match the formatter's output exactly, with no change in behaviour.

In the decoder, two statements are wrapped by hand. One is the `sws_getCachedContext` assignment to `scaler` in `Argb`. The other is the `av_find_best_stream` call that sets `index` in `DecodeVideo`. Both break right after the `=` and move the whole call onto an indented line. The formatter's line-breaking rules penalise that break more than breaking inside the argument list. So it keeps the call on the same line as the assignment, aligns the continuation arguments under the opening parenthesis, and moves only the trailing arguments down. Here that is the final `nullptr` for the scaler and the final `0` for the stream lookup. I take the formatter's output as it stands and do not tune the configuration to keep the old layout. The point is a tree that a formatter run leaves untouched.

The arguments, their order and the surrounding logic all stay identical, so behaviour cannot change. The same treatment goes across the other files: rewrapping long expressions and argument lists, expanding one-line inline functions, and using two spaces before the `// namespace` comments. Checking this needs no new test. The project should build, the existing tests should still pass, and a formatter check over the tree should report no differences.